The advance-payment confirmation and the prepayment confirmation both check the VAT kind of every output-VAT band with the same five rules: the kind exists, belongs to the band, is a taxable supply made in the period, has a VAT account and has an advance-VAT account. Each checker has its own copy of these rules, and the copies have already drifted. The prepayment check prints the kind number in the "does not exist" message differently. I want one shared definition of these rules, used by both checkers, so that their order, rule numbers and wording stay identical.

Today `CheckAdvanceConfirmation` loops over the bands. It refuses a reverse-charge band as rule 1, then runs rules 2 to 6 inline. It looks the kind up with `GetVatKind`, compares `kr.PASMO_DPH` with `b.PasmoDPH`, calls `IsOutputVatRowAllowed(kr.RADEK_FORM, in.Month, in.Year)`, and then tests `kr.SE_DPH` and `kr.UCET_ZALOH_SU` for zero. `CheckPrepaymentConfirmation` in the other file repeats the same sequence after its own rule 1, which catches a missing kind, and before its rule 7. It also keeps a private `KindHead`. Its rule-2 message formats the kind with `std::to_string` where the advance check uses `KindText`. Its rule-3 message uses `LongBandName`, which clamps the band index exactly as the advance check does with `kVatBandCount`.

The cause is plain duplication. I will pull rules 2 to 6 into one function in this file, `CheckOutputBandKind`. It takes the band, month and year, returns the failing rule number or 0, and fills a message string. I choose an int plus an out-parameter instead of returning a result struct. Both callers already have a `refuse(int, std::string)` lambda, and this keeps each call site to one line: `if (const int rule = ...) return refuse(rule, message);`. The caller-specific rules stay where they are: reverse charge in the advance check, and the missing kind and missing document kind in the prepayment check. The order of checks therefore does not change in either checker. The message leaves out the closing line, since `refuse` probably appends whatever ending each caller uses. That is worth a look.

Some details carry over as they are. I keep the local copy of `b.DruhDPH` before calling `GetVatKind`, because that call may take its argument by non-const reference. I keep the clamp of `b.PasmoDPH` to band 0 when it is out of range, so `VatBandNames` is never indexed past its end. The shared version uses `KindText` for the rule-2 text. This means the prepayment message may now read differently from before. That is the intended unification, but I should check what `KindText` produces.

The function has to be declared in the header next to `CheckAdvanceConfirmation`, with a comment giving the rule numbers in order. The prepayment file then includes `invoices/AdvancePaymentVat.h` and drops its duplicate `KindHead` and the inline checks. `KindHead` stays defined in this file for the shared function to use.

Tests should drive each of rules 2 to 6 through both checkers and assert the same rule number and message from each: an unknown kind, a kind whose band differs, a row not allowed for the month and year, a zero VAT account, and a zero advance-VAT account. They should also assert that the rules run in order when several fail at once, that a passing kind falls through to the later rules (such as rule 7 in the prepayment check), and that an out-of-range band index still yields band 0's name in the rule-3 message.